When UndoNAT tears down the captive setup, the accounting Stop sent for each active session carries the byte totals from the last counting pass and not what the client actually used up to the teardown. Its session time also stops short of the teardown. Stops should report each client's counters as they stand when its rules go, with the time running to the teardown. This should come from a single listing of the counters for all sessions, not one per client. A session that logs out or is replaced during the teardown must not get a second Stop.

Right now end_active_sessions collects the active slots and handles each one in turn. It takes a copy of the session, passes that copy to the accounting_stop hook, removes the client's rules under the firewall mutex if the slot still holds the same accounting session id, broadcasts the logout, and resets the slot. The copy's download_total and upload_total are whatever the last pass recorded, and its time_used is stale too, so every Stop sent at teardown undercounts. The tests in this file pin that behaviour down. The race test even uses the accounting_stop hook itself as the moment when ann logs out and bob logs in.

I plan to gather the active sessions first. Then, in one hold of the firewall mutex, I list every client's counters once through the backend's client_counters and index the download and upload bytes by address. For each session I free the slot with session_reset_if_holds, remove its rules, and build its Stop values with session_at_stop from the listed bytes. Hooks and broadcasts run afterwards, outside the mutex, on the sessions as released. I could instead read each client's counters on its own, as the single-logout path does with read_client_counters. But at teardown that means one listing per session, and the backend can already give every client in one go. For ipset that single listing is "ipset save".

Several edge cases shape the tests. A session can end, or its slot can go to a new login, between my snapshot and the hold. session_reset_if_holds fails in that case, so I skip the session entirely: the logout sends its own Stop, and bob's rules stay. Counters below what was already reported mean the element belongs to someone else, so the Stop keeps the earlier totals. An address missing from the listing keeps its totals as well. I expect session_at_stop to handle both of these, and it probably needs a check. If the listing fails, I fall back to an empty set of counters rather than skipping the teardown.

In this test file, the existing ordering test now has to expect "ipset save" as the first command. The count grows by one, and the removal run and the first chain command shift by one position. The race test can no longer inject the logout from accounting_stop, because the Stop is now sent after the slot is released. It needs an environment that runs a callback when the argv is exactly "ipset save" and then defers to RecordingEnv. For that I need the functional header, and the map header for the new test. The race test then checks that bob holds the slot, the active count stays at one, nothing is removed, and no Stop is recorded.

The new test logs in three sessions at 10.200.0.5, .6 and .7, each with 1000 bytes down and 100 up already counted. It scripts one ipset save output holding the HS_UP_LAN and HS_DOWN create lines and each client's elements, and advances the monotonic clock by 12000 before calling UndoNAT. The .5 client should stop at 5000 down and 700 up. The .6 client, whose listed counters sit below what was reported, should keep 1000 and 100. The .7 client, with nothing listed, should keep 1000 and 100 as well. Each Stop's time_used should be 12.

The last thing to pin down is that the counting happens once and changes nothing. Exactly one "ipset save" should appear among the commands, and no "ipset restore" should appear.